Building a bank question converts each of its five text fields (question, correct answer and the three wrong answers) to Shift-JIS separately, so every row pays for five conversions. When a bank holds many rows this adds up and makes the build slower than it needs to be. Rows whose fields all convert should take one conversion for the whole row. A row that fails must still report, field by field and character by character, exactly which character has no Shift-JIS form or cannot be stored, as it does today.

Right now MakeBankQuestion loops over the five fitted fields and calls FieldToSjis on each. FieldToSjis runs Utf8ToSjis on the field's UTF-8 text. Only when that reports failure does it go character by character to name the offenders, and it then appends further reasons. The cost is one Utf8ToSjis call per field per row, and that per-call work is what I want to collapse.

My plan is to join the five fields with a newline, convert once, and split the result back on newline bytes. That only works because a fitted field holds no line break, so a '\n' in the output can only be one of my separators. It also relies on '\n' being a single byte that never turns up as a Shift-JIS trail byte, since trail bytes start at 0x40. I trust the split only when the conversion reports success and exactly four separators come back. In every other case I pass nullptr and FieldToSjis converts the field on its own as before, which keeps error reporting unchanged for failing rows. I considered pre-checking each field or caching results, but handing FieldToSjis an optional already-converted string is the smallest way in. FieldToSjis keeps running its later storability checks on whatever bytes it receives. The splitting loop guards against more than five parts and stops at the fifth separator. Any other count falls back to the slow path.

A test should check that a row of five ordinary fields gives the same bytes as converting them one at a time. It should also check that an empty field in the middle still yields five parts, and that a row with an unconvertible character in one field still names that field and that character.